trkexport's complaints about its command line are hard-coded English. Unknown formats, missing option values, a bad --bbox, misused --tiles and --per-segment, the --to gpkg to standard output case, and a failed version write all print fixed English text. The rest of road2trk speaks the console's language, and Japanese users should get these messages in Japanese. Every message should follow the console's language setting, in English or Japanese. The " (see trkexport --help)" hint should be translated too. The English wording should stay as it is now.

In the command-line file, every usage complaint is an English string assembled in place. UsageError appends " (see trkexport --help)" and passes the result to ReportError. TakeFormat builds "unknown format '…': " from the FormatNames constant. TakeBox returns a long --bbox explanation. Describe assembles "option X needs " plus a tail chosen by fault.valueName. ParseArguments passes a literal to UsageError for each check. The --version path reports "write error: " plus SystemWords. No message can follow the console language because each one is fixed text.

The fix is to move every string into the trkexport message table and look it up by id. I include messages/trkexport_text.h and add a small helper, Said(id, values), that forwards to messages::Line. That keeps call sites short: UsageError(Said(ExportText::NoInput)) reads nearly as well as the literal did. UsageError itself appends messages::Text(ExportText::UsageEnd) in place of the English suffix, so the help hint is translated along with everything else. FormatNames goes away. The list of formats now sits inside the UnknownFormat and OptionNeedsFormat entries, where a translator can place it naturally.

Describe is the one place where I change the approach rather than just swap strings. Concatenating "option X needs " with a tail does not translate, because Japanese word order puts the option name in a different place. So each branch picks a whole sentence id: OptionNeedsFormat, OptionNeedsFile, OptionNeedsRoad, OptionNeedsBox, with OptionNeedsValue as the default. The branch then fills fault.name in as the single value. Keeping the if-chain on valueName, and only choosing an id, preserves the present mapping. The Unknown and ValueGiven cases still share UnknownOption, filled with fault.argument.

Values are passed as string_view through the initializer list: the bad format word, the option name, the argument, and SystemWords(refused) for the write error. I need to check that Line accepts a temporary std::string in that list and that the text is consumed before the temporary goes away. It probably is, since Line returns a std::string straight away. The same WriteError id is used by the export code when writing a file, so the version path and file output stay consistent. NoFormatForName and NoFormat stay separate ids, because one is reached after -o gives a name without a known extension and the other when there is no --to and no -o name to infer from.

The other trkexport files need the same treatment: the repeat summary, the create, replace and write failures, and the map-folder refusals in ChooseOutput. Each should use its own ExportText ids so the whole tool is covered. The English entries in the table must reproduce today's wording, so existing tests that compare English output keep passing. The Japanese entries need real translations.

A test should set each language in turn and run a handful of bad command lines. Good cases are an unknown format, no input, --to with no value, an unknown option, and a folder with no track files. For each, it checks that stderr equals "trkexport: ", then the file and ": " when one is named, then the filled table text, then the UsageEnd text when no file is named, matching the test's construction. On Windows the expected text must be converted to code page 932. One literal Japanese line is also worth pinning, so a table that is accidentally left in English cannot pass just by matching itself. The test should reset the language to English at the end so later tests are unaffected.